After a backup run has processed every entry, the run can still be waiting for the backup drive to actually store the copies. During that time the main window shows nothing new, so it looks finished or hung. The frame should show that the program is writing to the drive and that the run is still busy.

Today MainFrame reacts to MainForm::runProgressed and MainForm::exitWanted. showRunProgress sets the bar to done and hides it once done reaches total. The status bar reads "Backup: %1 of %2 files done". Once the last entry is done, the bar disappears. Meanwhile the backup core now waits for the drive to settle the pending copies, and how long that takes cannot be known. So the frame needs a separate state for it. Setting the range to 0 through total again would be misleading, because there is no count left to show. A range of (0, 0) turns the bar into a busy indicator that moves by itself. The status text becomes "Writing to the backup drive…".

The other pieces carry the new state: MainForm gains a writingToDrive signal, the window-steps interface gains a hook, and test doubles get empty overrides. In MainFrame I connect the signal next to runProgressed and add a handler. The next showRunProgress call probably needs to restore a real range, because setValue on a (0, 0) bar does nothing useful. I still need to check where the range is set. A test should pin down that after writingToDrive the bar is visible with an empty range and the status message matches.